When a top-aligned control has zero height (for example a collapsed panel), it can end up placed after the control that starts at the same y. Re-running the layout then swaps their order. A closed control should keep its place before its neighbour, so layouts stay stable and predictable.

Right now AlignControls orders the alTop children with a stable sort keyed only on y(). A zero-height control and the next control share the same top, so their keys tie. The result then depends on whatever order AlignedChildren returns, which probably isn't the visual order. Bottom-aligned controls have the same problem: they sort on the negated bottom edge only, and a zero-height one ties with its neighbour's bottom. I'm adding a secondary key. For tops it is the bottom edge, y() + height(), so among equal tops the zero-height one, with the smaller bottom, sorts first. For bottoms the tiebreak is -y(), so among equal bottoms the one with the larger top, which is the closed control, sorts first. That puts it nearest the edge and keeps it outermost.

A pair key fits SortStable, assuming it works with any comparable key. The placement loops stay as they are. A test should collapse a top control and a bottom control, then call AlignControls repeatedly. It should check that the order stays the same and that the closed control remains outermost, stacked at the edge before its neighbour.